Once this process writes an INI file, the cache remembers that the cached document is its own write. Reading the file back through the locked path currently drops that knowledge, even when the file on disk is exactly what we wrote and nothing has touched it. Code that relies on knowing "this is still our write", probably to skip reconciling or merging with outside changes, then treats our own file as foreign. The mark should survive a re-read that finds the very same file unchanged, and nothing else.

Today the locked branch of LoadIniFile does a look, then a read, then hands the result to Take. It passes the cached document only when the look's stamp equals entry->Stamp, and sets direct when the look saw no link and the read hit the same inode and device the look saw. Take builds a fresh entry from scratch. It reuses the cached IniDocument when the bytes match and otherwise parses. It never sets entry.Ours, so every reload wipes the ours flag even when nothing changed.

I want Take to get an optional IniStamp. This is the stamp under which the cached document was known to be ours, at the time of the look. Take keeps Ours only when the cached bytes equal the read bytes and that stamp equals read.Stamp. The caller passes entry->Stamp only when the look's stamp was unchanged and entry->Ours was already set. I could reuse the `look.Direct && same` inode check, or a bytes comparison alone, but both are too weak. Equal bytes could come from another writer producing identical content, and an identical inode says nothing about a rewrite in place. Requiring the stamp at both the look and the read pins it to the very file we wrote. The argument defaults to nullopt, so other Take callers keep clearing Ours as before.

Edge cases: a write between the look and the read changes read.Stamp, so Ours drops. Identical bytes under a different stamp also drop it. A file not ours stays not ours. I should check whether the unlocked path and other Take callers need the same treatment. Tests should cover: a re-read of an untouched own write keeps Ours, a touch that changes the stamp clears it, and a foreign file with identical content never gains it.